The ALL_SEQUENCES, ALL_SOURCE, ALL_TRIGGERS and ALL_CONSTRAINTS dictionary views list every object in the database, whoever owns it and whether or not the session user was granted anything on it. They should show only what the current user can reach, as ALL_OBJECTS already does.

The fix belongs in the dictionary views. The ALL_ variant of each should keep only rows whose object the session user may reach, while the USER_ variants keep filtering on owner. I am matching on sequence name, source name, trigger name and, for constraints, the constraint's table name. A test should have scott create a second sequence that adams is never granted. It then checks that adams sees exactly one row in all_sequences, EMP_SEQ.

While I am in the Runner code that looks up grantees, I am cleaning up how the three parameters get bound. Right now the loop over grantor, key and privilege works out each index by comparing the pointer against each variable in a nested ternary. A running counter starting at zero and pre-incremented gives 1, 2 and 3 in the same order, because the initializer list already follows ?1, ?2 and ?3 in the WHERE clause. The binding stays the same. It is just easier to read and harder to get wrong if a parameter is added later.